The file helpers report errors badly. A read that fails after the file has opened is reported as "Cannot open file". A file that cannot be opened for writing is reported as "Cannot create file". A failed delete is silently ignored, so a stale file can survive without the user ever knowing. Each failure should name what actually went wrong, so users and support can act on it.

Today readAll throws cannotOpenFile both when open fails and when file.error() is set after readAll. That second case should say the read failed, so I'm pointing it at a separate "Cannot read file" message that keeps the reason from errorString. In writeAll, a failed open raises cannotCreateFile, while a failed write or flush raises unableToWriteTo. From the caller's side both mean "could not write this path", so I'm using unableToWriteTo for both. That gives a save one message whichever step fails, and it drops errorString on that path. removeIfExists calls QFile::remove and ignores the result.

I'm switching to a QFile instance so errorString is available, and adding a "Cannot delete file" message. One edge case is a file that another process deletes between the existence check and the remove. I only throw when remove fails and the file still exists, so a race like that does not count as an error. The errors header and source need the two new message functions. Tests should cover a read error producing the read message, an unopenable target producing unableToWriteTo, and an undeletable file throwing with the delete message while a missing file stays a no-op.